The card-face test for DrawCard does not check the ace's bottom row that it means to. The expected string for that row does not hold the suit glyph followed by an "A", so the assertion compares against the wrong text and cannot catch a real mistake in how the corner is drawn. Make the expectations spell out the intended glyph and letter, and bring the file in line with the project's formatting and include-order conventions.

The expected rows in DrawsTheFaceOnBothScreens are written as literals like "   \x06A". In C++ a hex escape takes every hex digit that follows it, and 'A' is a hex digit, so "\x06A" becomes the single character 0x6A rather than the spade glyph 0x06 followed by 'A'. The third ace row then has four characters, not five, and neither ConsoleText nor caller.Text would ever match it. The ten's row "\x03T" parses correctly because 'T' is not a hex digit, but it relies on the same fragile pattern. I end each escape and concatenate a separate literal, as in "   \x06" "A" and "   \x03" "T". I prefer this to switching to octal escapes, which have their own digit-swallowing rule, or to building the strings from chars, which hides the card layout. I change both rows so the pattern stays consistent and does not trap the next reader.

The test should pin down exactly five characters per row on both the console and the caller screen, with the value letter after the glyph in the bottom-right corner. While I am here I move the game/cards.h include to the top, as its own header comes first by convention. I also reflow the CodeCase table to the formatter's wider line. These two edits change no behaviour: the entries in CodesDecodeToSuitAndValue stay the same, only their line breaks move. Other tests in the project that use hex escapes followed by letters may need the same check.